The "drag out of the page" case of pageActsAndWindowStillWorks is flaky under load. The page can report it acted before the drag has actually reached the address box, so the retry loop stops too early. The drag case should only count as passed once the address box has really received it.

Right now the retry loop in pageActsAndWindowStillWorks gives each attempt up to 1000 ms. It breaks out as soon as the view's title property reads "acted". For most values of `how` that is enough. For "drag out of the page", though, the page can set the title before the drag is delivered anywhere. Under load the engine may only begin the drag as the mouse button comes up. The drag then never reaches Window->IpaddressEdit, and because the loop has already ended, it is never tried again. The assertions after the loop then probably look at an empty `entries`.

I want the drag case to keep retrying until it has been seen arriving. I'll wrap the wait condition in a lambda that requires acted() and, only for the drag case, also requires entries.Count > 0. All other cases keep the plain acted() check. This uses the DragEntries counter the test already has, so nothing else should need to change. The attempt limit stays at 10, so a drag that never arrives still fails.